The audit of contest logs treats every other locator the same way, and it marks a busted call for checking without any evidence that supports it. A locator one sub-square off reads the same as a locator in a whole other square. A busted-call candidate does not say what ties it to the missing station. The audit should say when a differing locator lies in another square. It should also say, for a busted call, that the logged locator matches the missing station's. That lets the organiser judge each finding without opening the logs.

The window-folder test builds a "findings" folder. In it, DL1EEE logs serial 5 under the busted call PA1ACB, and DL1FFF logs serial 6 with the locator JO22KC. Today the audit text ends the busted-call line at "notat ca PA1ACB" and the locator line at "notat JO22KC". The audit core is changing, probably elsewhere. A busted-call candidate now needs either the missing station's locator or a time that fits between the serials around the gap. A locator only one sub-square off now counts as a typo, not as another locator. So this scenario no longer produces the findings the test expects.

I keep the scenario's shape and change its data so both findings still appear under the new rules. DL1FFF's locator becomes JO33KC, which is in another square, so the locator finding survives as a real difference. The expected line then reads "notat JO33KC, alt pătrat". I also update the comment so it says DL1FFF logged a locator in another square. The busted-call line now ends with "; același locator JO22KD". That matches the Romanian wording the finding tests use. It probably relies on station_log giving DL1EEE's contact that locator, which is worth checking in the helper. Another option is to drop the locator finding from the expectations. I prefer to keep it, because the test is meant to show every kind of finding summed up together.

The first audit summary line and the status "( 5 qso )" stay as they are, and I need to confirm the first line still holds. The test must show that the window shows both added clauses word for word. It must also show that the non-log notice for citeste.txt is unaffected.